The summary that calor2d-campo writes can mislead the reader. When a run is judged, it gives no one-line verdict on the mesh. When the listing does not stand for the mesh files, it says nothing about convergence at all. Problems are listed as a flat list cut after a fixed number, so hundreds of bad volumes can hide a missing file. The verdict's numbers can round to the same text as the bar they are compared against. Mirrored grids, a sweep estimate whose budget ran out, and files that failed to write are not reported clearly. Each of these should be stated plainly near the top.

Today `sumario_markdown` takes one of two paths. With a listing, it writes the title and, if there is a judgement, the run section. Without one, it writes the title and "mesh: sound" or a count of every problem. So a run with a bad mesh never gets the one-line mesh verdict. A listing that could not be judged gets no convergence line, and the reader finds out only by digging through the problems. Notes come last, after the file list, far from the verdict they qualify. `lista_de_problemas` prints the first `problemas_mostrados` strings in the order they were found and then a total. One folded grid, which flags every volume, pushes a missing-file or listing problem out of view.

The other files now turn `Problemas` into a vector of `Problema`, each with an `Especie`, and add `espelhada` to `Conferencia`. I use both. I always write the title, then `linha_malha` whenever there is a `Conferencia`. Its count leaves out the `arquivo` and `listagem` kinds, because those are not faults of the mesh, and counting them would make a sound mesh read as broken. When there is a listing but no judgement, I write "converged: not judged" and point to the problems. I group the problem list by kind in a fixed order, a few of each with a count of the rest. I prefer this to sorting the flat list or raising the cap: a cap alone still lets one kind crowd out the others.

The sweep estimate used to be a pair of flags, `disponivel` and `contada`. The `Estimativa` now carries a `forma`, so `texto_estimativa` switches over it. The skipped case names `--estimativa 0`. The counted case now adds that the sweeps were counted from the listing's field, and the extrapolated case gives itmax x itsolver as about the total. The exhausted case gives the budget, a lower bound, and either the still-growing contraction or the fact that the error is still above the bar. `indisponivel` falls through to the reason. The failure to write files and the notes move up next to the verdict.

I move `linha_veredito` into this file and give it `n1f`, so it can name the grid point (i, j) where the maximum iteration error sits. The old verdict could print the error and the bar at the same rounded value. So I raise the digits from `%.1e` up to 16 until the two parsed texts differ in the direction that matches `convergiu`, or stop at once when the error is exactly zero. The bar is printed as its reference with the exponent lowered by 2 (1 %) or 10 (1e-10). Both are formatted with the same mantissa digits, so the line can be checked by eye. `expoente_menos` leaves a text without an 'e' alone, and a non-finite reference falls back to formatting `limite` directly. A zero error gets its own sentence about the direct solution. A non-finite error says it is not finite. An unconverged run gives "N times the bar", with `%.3g` below 100 and `%.0f` above. When that ratio rounds to "1" or is not finite, it just says "above the bar", so the line never claims "1 times" while failing.

For mirrored grids, whose volumes run clockwise, both the mesh line and the boundary entry in `secao_malha` should explain why calor2d's boundary values still hold: the test solutions are symmetric about y = x. Otherwise a sound mirrored mesh looks suspect.

Tests should cover several things. Many volume problems plus one file problem must still list the file problem. The mesh line must not count file or listing problems. A not-judged listing must print its line. The verdict digits must grow when the two-digit texts tie, and the "times" wording must be checked near 1 and above 100. Each estimate form needs its sentence, and a mirrored sound mesh its wording. The test files are being split as well, so the moved tests for the summary probably need a look.